Several test suites each carry their own private copy of a listener class that records the action messages a broadcaster delivers. The account service test, the update test and the hub database test each define one, and the shared test support has yet another. The copies behave almost the same but have different names and methods. They should become one shared recorder that every test uses, so a fix or new query only needs to happen in one place.

Today the account service test has an anonymous-namespace MessageRecorder. It takes a mutex, appends each message to a juce::StringArray, and offers count(message). The update test has an identical copy. The hub database fixture has MessageLog, which also stores a steady_clock timestamp and offers get(word), returning messages whose first space-delimited word matches. It also has lastTime(word). The shared test support header declares an ActionRecorder with getMessages(). I plan to move ActionRecorder into its own header under tests/support. It should cover everything the callers need: count(message) for the account and update tests, and a lookup by leading word for the hub test. I'll call that startingWith, and the callers' get sites change to it. Whether lastTime is still used anywhere needs a check before I decide if the shared recorder keeps timestamps.

In this file the local class goes away. The fixture includes the new header and holds a std::unique_ptr<testing_support::ActionRecorder>. It is still created on the message thread and registered with the broadcaster as before. The old test-support header includes the new one, so existing users of getMessages keep compiling, as long as the shared class still provides it. The mutex guarding stays, because callbacks arrive on the message thread while assertions run on the test thread. A small test of the recorder itself should pin down exact-match counting and that startingWith compares the whole first word, not a prefix.